When a wrapped array initializer is followed by a ',', ')' or ';' on the same line, the formatter lets that token run past the column limit. Only the '}' alone should be allowed to end a line past the limit. A '}' that has a token after it should be counted toward the width, so that the line fits.

Right now printArrayInitializer reserves a ClosingTail that counts only a trailing comma, and nothing for the '}'. That is fine when the '}' ends the line. But when a ',' of an argument list, a ')' or a ';' follows it, those tokens land past the limit, because nothing earlier in the list was made to wrap to leave room for them. closingColumns already carries the width of whatever follows, so I can add the brace's width plus that to the tail.

I want a helper beside closeParenColumns that returns 0 when nothing follows, which keeps the lone '}' uncounted. It should also return 0 when the settings give the brace -1. That covers a rule that puts the '}' on a new line, and also the arrayinitclosebracelineterm rule that breaks after it. In both cases nothing trails it on this line. The settings therefore need a closeBrace width, taken from arrayinitspaceclosebrace and arrayinitlinetermclosebrace. Tests should pin down three cases: an initializer as a call argument followed by ',' or ')', one ending a declaration with ';', and one where a newline is forced after the '}', where no extra width should be reserved.